A connection that goes nowhere can't be stopped. When the receiver's host never answers the handshake, the client's connect blocks until the operating system gives up. Every other wait already gives way to the stop check. The connect should do the same: give way to a stop in about the usual grace and fail as a stopped send does. Without a stop check, connecting should behave exactly as it does now.

Today QXTraskoClnExchange asks m_stop, its private stop check, only in waitReadable and in the bounded sends, where a stop ends as SockWriteStatusException or SockReadStatusException with the "given up" text. The connect, probably in an openConnection of a subclass (that still needs a look), goes straight to the framework's blocking connect and never sees the stop. So I'm adding a protected connectSocket and moving m_stop to protected, probably so derived code that opens the connection can see whether a stop check is set. With no stop check, connectSocket keeps the plain connect, so nothing changes for those callers. With one, it goes through qx_connect_or_stop, a new helper beside qx_wait_socket_or_stop. That helper does a non-blocking connect, waits for writability in the same stop slices, and then checks the socket error. I'm not giving it a timeout of its own: I pass the largest Timespan and let the kernel end a connect that goes nowhere, as the blocking connect does now.

The "given up" text moves into the socket-wait module as QX_SOCKET_STOPPED_TEXT so both places share it. A failed connect has to raise exactly what the framework's connect raises, naming the address, so SocketErrors::raise needs to take that argument. On a stop, the socket stays unconnected for its owner to close. On success, it must block again. Tests should pin down four things: the failure matches the framework's exception, success leaves a blocking connected socket, a connect held back by a full listen queue gives way after QX_SOCKET_STOP_GRACE_MS, and without a stop the same connect ends at its limit.